Moving a batch's contents along a long chain of vessels, where each transfer goes into a vessel that has not held anything yet, can leave the simulation working on memory that has moved. The full charged mass must arrive reliably at the last vessel, however long the chain.

In `Apply` I take `Contents& contents = m_contents[operation.unitProcedureID]` first. Only inside the Transfer case do I look up the target in `m_data.nextUnitProcedure` and index `m_contents[target]`. When the target vessel is not yet in the table, that index inserts a new entry. An insertion may rehash and move the stored values, so `contents` can be left dangling just as `Move` reads from it. Whether this goes wrong depends on table growth, which is why it probably only shows up once many vessels are in play.

My fix is to resolve the target before taking any reference, make sure the target's entry exists, and only then bind `contents` to the unit's entry. Binding the reference late inside the Transfer case alone would not be enough, because every action shares the same `contents`. I fold a self-transfer (target equal to the unit) into target 0. It still goes to `m_leaving`, as it does today, but now the second `Check` on the target is skipped in that case, which I still need to look over. A missing mapping still yields 0 and also goes to `m_leaving`. A test should run a chain of 100 vessels with 400 charged into the first. It should confirm the current batch size out of the last vessel is 400 and the maximum batch size is 1000.